The state of the open game is scattered across loose globals. The game-locked flag is `Vellacor_lib::GameLocked`, and the time mode, time-entry mode and app state are free variables. That makes it hard to see what belongs to the current game and to reset it as a whole. These values should live together as one open-game state that the main window, the game clock, the save rules and the tests all read and write.

In the main window, `Form_Load` clears the free `Vellacor_lib::GameLocked`. `SetGameLockedFlag` sets that same flag from `CurrentMatch().Status() > 11`, and `CheckDatas` copies the free `TimeEntryMode` into its settings struct. `GameClock` reads and writes `AppState` and `TimeMode` the same way. `CanSaveMatch` checks `!GameLocked` next to the status threshold and `AdminMode`. None of these values belong to anything, so their shared ownership isn't visible.

I'll move them onto a single `OpenGame` object that is reachable through `core/ProgramState.h`. The flag's definition in the `Vellacor_lib` namespace goes away, and I'll replace every access instead of leaving a forwarding alias. A leftover alias would let two spellings of the same flag drift apart. I don't expect behaviour to change: the lock still follows status above 11, and `TimeEntryMode` still feeds `sw.timeEntryMode`. Every file that uses these names needs the include and the renamed accesses, and that includes the tests. The tests should keep checking the same things through `OpenGame`: the lock is false after load, `TimeEntryMode` moves from 0 to 2 to 1 across the first paint, and a locked game disables the adjustment controls.